Carved Windows executables and DLLs are recognised, but nothing measures them, so they are not sized to their real length; the sample tests mark program.exe and library.dll as unsized. They should be sized from their own headers, which cover the headers, section data and signature.

The header here declares a sizing rule and a structure-end probe for each format, such as SizeOle with OleStructureEnd, but declares neither for portable executables. I need to declare SizeExecutable and ExecutableStructureEnd next to the others. The implementation belongs beside the OLE code. It reads e_lfanew, checks the "PE\0\0" magic, and takes the maximum of SizeOfHeaders, each section's raw offset plus raw size, and the security directory. That directory's offset is a file offset, not an RVA. I use SizeByStructure with no walk fallback, because a PE has no end marker to guess from.

An appended installer payload is described nowhere in the headers. The result is therefore a lower bound, so codes 41–43 should count as sized-from-header and the pass should continue with the next sector. For edge cases, the probe rejects zero or more than 96 sections, an optional header under 64 bytes, and any end past the window limit. Tests should size both samples exactly and check that damaged copies never size past the source end.